In auto mode, mid-sized passes run on the flat loop until the worker finishes compiling them at tier 1. That compile is slow: by the header's own estimate, about 3 s for 7,400 instructions. Long runs therefore spend much of their time on the slower loop, and passes above the size cap never get native code. Passes up to a moderate size should get quick tier-0 code within milliseconds, and the tier-1 code should replace it once ready. The results must stay bit-identical to the loop. JIT memory must not grow with every compile.

Today `native_compile_later` makes a job with a single `level`. The worker pops jobs strictly in FIFO order, compiles that one level, clears the listing and sets `done`. `native_take` then hands over `job.code` or logs the failure. In auto mode that level is tier 1, so a pass waits for the full -O1 compile and runs on the flat loop the whole time. The loop is slower than even -O0 code, so the wait is time lost. And because the worker is serial, one big tier-1 compile delays every other pass behind it.

My plan is to let a job carry an ordered list of levels. Each level gets its own slot: `code[2]`, `why[2]`, an atomic `ready[2]` flag, and a `taken[2]` flag used only by the pass's thread. In auto mode (level -1), a pass at or below `native_auto_tier0_max_ops` queues 0 then 1, and a larger pass queues 1 alone. Explicit levels map as before, 0 to 0 and anything else to 1.

The worker first looks for any job whose next level is 0 and only otherwise takes the front job. That way every waiting pass that queued tier 0 gets it before any tier-1 compile ties up the thread. After compiling a level, the worker marks it ready. If levels remain and the job is not cancelled, it pushes the job to the back. Otherwise it drops the listing and sets `done`, so `native_done` still means every level has ended. I could have used two queues, but a scan of one deque is simpler, and the queue stays short.

`native_take` prefers tier 1 and then tier 0, and takes each ready level only once. A failed level logs its line and the search moves on. Once tier 1 is handed over I also mark tier 0 taken, so a pass never steps back down. I am relying on the caller to free its previous handle when it swaps code in, and the test should confirm that. A job cancelled between levels ends after the level in hand instead of being requeued.

Tier 0 still has to be cheap to build. The inlined lookup search (the look/ends/inside blocks) is the bulk of the IR for lookup-heavy models. So at level 0 the builder emits only an NA check, a branch to a host call to `call_lookup`, and a phi. I keep `KAVREL_X_INLINE` as a way to compare against the inlined form. With both tiers now compiled per pass, and `native_auto_max_ops` raised to 64000, the JIT's symbol string pool would keep every compile's unique function names. So `native_code`'s destructor clears dead entries after removing its tracker. The header comments also need to describe the tier order and the new meaning of `native_take`.

For tests, the existing switch test should pin down the handover. After `native_wait_idle` both tiers are alive, so the live-pass count is 4. After the next run has taken tier 1 and freed tier 0, it drops to 2. A new test should simulate a large model for long enough that the loop, then tier 0, then tier 1 take over part way through a run. It should repeat this a few times and require results identical to the pure loop. At the end, with all passes forgotten, the live count must return to 0.